The search entry points take their time limits, depth limit, thinking-line format and pondering bookkeeping from fields on the game record. A caller therefore has to poke the shared game object before every search, and that state gets copied along with every game copy and snapshot. The tests show the cost: each one sets several game fields just to run a fixed-depth or timed search. I want each search call to say explicitly how long and how deep to search, in which output form, and with which pondering state, leaving the game record to describe only the game.

Today `think` reads `g.targetTime`, `g.maxTime`, `g.budgetCapMs`, `g.maxDepth` and `g.uciMode`, and it keeps the expected reply and ponder results in `g.ponderMove`, `g.ponderReply`, `g.ponderTime`, `g.ponderDepth` and `g.ponderScore`. `runSearch` copies `g.maxDepth` into `depth` before calling `iterativeDeepening`. That function uses the argument as an in/out value: it goes in as the last iteration to run and comes back as the last iteration that finished. `ponderSearch` runs on a heap copy of the game. It passes a local `ENDLESS_TENTHS` constant, thirty days in tenths, for both soft and hard time, with a cap of 0. So the game record mixes board state with per-call search settings and with state carried from one search to the next. Anything that copies a `Game` carries those settings along too.

I'll pass the settings explicitly. Soft time, hard time, millisecond cap and maximum depth go into one `TimeBudget` value that `startClock` accepts directly. It is declared through the time-control header, so the search header includes it. The pondering fields become a `PonderState` struct that `think`, `preparePonder` and `ponderSearch` take by reference. `uci` becomes a plain parameter that defaults to 0 on the public entry points. I could just add more arguments, but the soft/hard/cap/depth group always travels together, and a single value keeps the signatures short.

`iterativeDeepening` then reads its limit from `budget.maxDepth`. Its reference parameter becomes out-only, renamed `depthReached`, and is set on the book, no-legal-move and normal exit paths as before. `runSearch` stops seeding `depth` from the game.

`think` takes the budget by value on purpose. When the opponent plays the expected move, the existing logic subtracts `ponder.time` from both target and hard time, but only if the ponder time is below the target. That adjustment must not reach back into the caller's budget. In the other branch, where the ponder search already used at least the target, the code answers with the stored reply after `preparePonder`. That branch has to read `ponder.reply` before `preparePonder` clears it, as it does today with the game fields. For the endless ponder search I'll use an unlimited budget built from the shared unlimited-tenths constant instead of a private literal. The clock tests probably should use that same constant.

Callers need updating. The front end and UCI driver must own a budget and a `PonderState` and pass them in; I still need to look at how each fills them in. Once the game fields are gone, the `Game` constructor and `newGame` drop their initialisation of them. While in there I'll also drop other unused members and globals on the game record, such as `lastStored`, `lastBookPly`, `fenText` and `globalSideToMove`. I should confirm nothing else reads them before removing them.

The tests should pin down that a fixed-depth search, built as a budget with huge times and a depth, stops at that depth and reports it. A budget of 2 and 3 tenths must still end the search soon after the hard limit. Searching from another thread with a depth-999 budget must still stop cleanly when aborted. Each test creates a fresh `PonderState`, so no test depends on leftover game fields. The clock test must still see the unlimited constant come out as 2592000000 ms without overflowing.